The life code should no longer include the fire code's header just to light the start point. The bird code should also stop reaching into life, grab, wind and environment classes directly. Modules should depend on each other only through narrow, registered calls. The start point's fire and the spawn lookup must keep working as before.

Today SpawnPoint::init includes "fire/Burnable.h". When isStartPoint is set, it fetches Burnable with owner->getComponent<Burnable>() and calls setBurning(true). If there is none, it logs a warning. That ties life to fire at compile time. In the other direction, PlayableCharacter includes life/SpawnPoint.h and calls SpawnPoint::actual() and SpawnPoint::birdHeight directly. I want each module to see only a neighbour table. Burnable installs its setBurning into LifeNeighbours::burnable from staticInitialise. SpawnPoint finds it with burnable.on(owner) and calls burnable.calls.setBurning(*burnable, true). The warning stays for the case where none is found. SpawnPoint also installs {&SpawnPoint::actual, birdHeight} into BirdNeighbours::spawnPoint, so the bird side no longer includes SpawnPoint.

I'm choosing registered call tables over a shared base interface. An interface would still need a common header and multiple inheritance on each component. The edge case is registration order. If SpawnPoint's staticInitialise has not run, PlayableCharacter has to check for a null actual before calling it. Tests should pin down three things: the start point lights a Burnable, the warning appears when there is none, and the fallback spawn position gets the birdHeight offset.